When a setting cannot be written, the warning about it can appear many times during a single user action, such as one click or menu item, including any dialogs it opens. The user should see it at most once per action, and again on the next one.

Today `guarded` runs a handler, catches any exception and shows it in the standard error box. Nothing records which user action a handler belongs to. A warning shown from deep code, such as a failed write of a setting, cannot tell whether it has already been shown for the current action. Nested handlers run from dialogs opened by the command make this worse, because each one can trigger the same warning again.

I'll put a scope object at the top of `guarded`. It counts nesting depth, so only the outermost handler starts a new command number and leaving it resets the current number to 0. The warning helper then remembers, per topic, the command in which it was last shown. Outside any handler the serial is 0 and the warning always shows. Because the copy and assignment operations on the scope are deleted, a scope cannot be duplicated and mess up the depth count. Tests should check that nested scopes share one serial and that each new outermost scope gets a fresh one. They should also check that a second warning on the same topic within one command is suppressed, while a different topic or a later command still shows.